The windows are about to keep a session journal and look at a calendar, so ui::Platform needs a session store and a calendar as well as its current five services. The shared test bundle must supply fakes for both. Otherwise tests and benchmarks cannot build a Platform, and sessions could end up written to real folders or tied to the real date.

FakePlatform now holds five fakes: ScriptedRandom, FixedClock, FakeDialogs, FakeDesktop and FakeTablesFolder. Its platform() passes them to ui::Platform in that order. Platform is gaining a session store and a calendar after the tables folder, so this brace initialisation no longer matches. I'll add a FakeStore member named sessions, taken from a new fakestore.h include, and a FakeCalendar member named calendar. Then platform() passes all seven in the same order as Platform declares them. The comment that says "five fakes" has to become "all the fakes".

The same order has to be used wherever Platform is built by hand. The test that uses its own dialogs, typingWhileFilesBreak, must take sessions and calendar from m_fakes. The benchmark Window is different: it keeps the journal in a real session::FolderStore under its temporary directory, so the figures include real writes. It still uses FakeCalendar. Any other direct construction of Platform needs checking too. A test should confirm that a freshly built FakePlatform yields a Platform that a Menu accepts, and that the Menu writes nothing outside the fakes.